Document variables do not survive a save and reopen reliably, and damaged documents can yield RTF that is not valid. A name or value with a line break or a tab comes back different. Deleting every variable and saving still leaves the old ones in the file. Text that only resembles a docvar, nested inside another prolog group, can be read as a variable. A prolog cut short inside a table can stay unbalanced. Variables should read back byte for byte, come only from the document's own top-level docvar groups, and every prolog should be balanced.

Today `Content` keeps the docvar groups inside `prolog_`. `PrologVariables` pulls them out on demand, and `ToRtf` strips them with `PrologWithoutVariables` only when it is given a non-empty list. With an empty list the prolog goes out as it is, old docvars included, so a document whose variables were all removed writes them back. The reader is loose as well. It uses `FindWord` to find "docvar" anywhere, then the next '{' and the one after it, so a word buried in another group, or a docvar missing its value group, can take braces that belong to something else. The stripper needs the literal prefix "{\*\" and cannot see one written any other way.

There is also a round-trip mismatch. `ToRtf` escapes names and values with the default `AppendEscaped` options, which probably turn line breaks and tabs into paragraph and tab words. `Unescape` on the raw group text would not turn those back into the same bytes, and it keeps raw CR/LF bytes that RTF ignores.

I want the variables to live beside the prolog, not in it. `FromRtf` will take them out once, into a `variables_` member exposed by `Variables()`. `ToRtf` will then write the prolog unchanged plus exactly the list it is given. `Documents::Open` switches to `content.Variables()`, and both free functions go away. For the writing side I escape with an options value whose `lineBreak` and `tab` are nullopt, so those bytes go out as hex escapes. For the reading side I decode each token of the inner text with `Unescape` and skip `LineEnd` tokens, which matches how RTF treats raw line ends.

To find the groups I walk only the prolog's own top-level groups. At each '{' I find its close and `Seek` past it, so anything nested stays where it is. A group counts as a docvar only when the token after the brace is the `*` symbol and the token after that is the word `docvar`. Inside it, the first two groups are the name and the value. A group that has both gives a variable. An incomplete one is still removed from the prolog, because writing it back would put a stray docvar into the file, but it gives no variable.

This walk depends on the prolog being balanced, so I close it first. A prolog cut short inside a table currently gets a single '}' appended. That is wrong when more than one group is open, and wrong when the text ends in a backslash that would escape the brace. A shared `Closed` helper tokenizes the text, drops a final `TrailingBackslash`, and appends `Depth()` closing braces. `RestOfBody` can use it too. It currently closes only when `Peek()` is at End and the body reaches the end of the text, and it ignores a trailing backslash. With the helper, any body that runs to the end of the text gets closed. `TakeVariables` runs on both exits of `FromRtf`, the damaged-table one and the normal one, and the header comment should describe the balanced prolog and the separate variables.

Tests should cover these cases. A name and value containing "\n", "\t", '{', '}' and '\' must read back byte for byte. `ToRtf` with an empty list must emit no docvar. A docvar-like group nested in another prolog group must stay in the prolog and not be returned. An incomplete docvar must disappear and give no variable. A document cut off inside a table, with several groups open and a trailing backslash, must give a prolog that tokenizes to depth zero. Variable order must be kept.